Walk results use fresh host memory on every request, so each new result pays again to fault its pages in. Blocks from dropped results should serve later requests, keep their transparent-huge-page advice, stay bounded, and be returned to the system on clear().

Today allocate_large_host_block uses plain malloc below kHugePageBytes. At or above that size it takes a posix_memalign block aligned to kHugePageBytes. Where MADV_HUGEPAGE exists, it then calls madvise on the block and ignores the result. That advice lives only inside this one function. The walk-result cache I am adding needs to give fresh blocks the same advice, and it probably does not always get them from this function. So I am moving the madvise call into a separate function, advise_huge_pages(p, bytes), declared next to kHugePageBytes in the header. The header keeps the note that this is advice only. The allocator calls the new function, so its behaviour stays the same.

On systems without MADV_HUGEPAGE the function body is empty, so both parameters carry [[maybe_unused]] to avoid warnings. Callers still have to pass page-aligned memory. A failed madvise stays silent because the memory works anyway. A test should check that allocation is unchanged: null for 0 bytes, malloc below the threshold, and alignment to kHugePageBytes above it.